When the control service starts the updater or the ePO event sender, their arguments can arrive damaged. With a long base directory the command line seems to be cut at a fixed length, so the last argument is lost. An [EPO] INTERVAL value containing blanks would reach the sender as several arguments, and the sender refuses more than it expects. Each helper should get its arguments whole and in order, however long or blank-filled they are.

The worker launch already builds an argument vector through CtlWorkerArguments, and the pool keeps a file-local s_display_line that turns a vector into one line for the trace only. The helpers probably still get a single command line built into a fixed-length buffer. That is how a long basedir loses the trailing argument, and how an interval such as "45 seconds" would split in two. I want the helpers to get vectors the same way the workers do: CtlUpdaterArguments gives the program joined to basedir (from the program's updater_file), then basedir, temppath and "(null)" for the number argument the updater reads. CtlEpoNotifierArguments gives the program (from qf::names::kEpoNotifier, so cmdline needs platform/names.h), then basedir, and the interval as one argument. When the interval is empty it is left out, so the sender falls back to its default.

I will not build a joined string with quoting, because that only moves the splitting problem into the helper's own argument parsing. The trace still wants one line, so I will move s_display_line out of the pool as CtlCommandLineText and have LogLaunch call it. It quotes arguments that are empty or contain a blank, tab or double quote. The call sites that launch the helpers still need a look, to make sure they pass these vectors. Tests should use a basedir of over 240 characters with a blank in it and a temppath with a blank, and check the exact vectors for both updaters and for the sender with and without an interval. A second test should pin the quoting in the trace text.